The title, author, number and unread query screens and the grouped lists each carry their own copy of the close handling for windows that stand in for the register. The copies have already drifted apart. I want one shared behaviour so that every such window is handled the same way. Whichever way the window closes, it should clear the sub-window flag, restore the mouse pointer, bring the register back when appropriate and delete itself.

Today QueryScreen and GroupedList both derive from QWidget with Qt::Window and set WA_DeleteOnClose. Each has a close-button lambda that zeroes AppState's subWindowFlag before closing. Each also overrides closeEvent, which zeroes the flag again, calls resetMousePointer and shows windows::Register. The copies differ. GroupedList always brings the register back and shows it before resetting the pointer. QueryScreen resets first and shows the register only when m_description.replacesRegister is set. I want a single RegisterSubWindow base to own the window flags, delete-on-close and the closeEvent work. Then the close button becomes a plain connection to QWidget::close, and the flag is cleared in one place. The base needs some way to honour replacesRegister for query screens, and that still needs a look.

In the same pass the grid binding moves onto DataGrid: it binds the description's columns directly and uses setReadOnly. Tests should cover the close button and the title-bar close. In both cases the flag should be cleared, the register should reappear only where expected, and the window should be gone.